With several monitors, a docked cabinet can end up on the wrong screen's edge. Its hidden place is not kept. The "docked elsewhere" message can name the wrong screen, and full screen does not fill the screen the window is on. Docking and full screen should follow the screen whose edge the frame actually lies along, so the cabinet does not seem to vanish.

Two helpers here build a list of screen rectangles from QGuiApplication::screens() inline: the one-argument placedOnNearestScreen and nearestScreen. Each then hands the list to a pure overload that works on QList<QRect>. The docking code now needs the same kind of list. It has to find the screen whose edge a docked frame lies along. That choice is best made by a pure function over rectangles, so tests can feed it made-up layouts. The caller then turns the returned index back into a screen with screens().value(index). A third hand-written loop would be one copy too many, so I am pulling the loop into one public helper, declared in the header. Its comment promises the application's order, because callers depend on index i matching screens().at(i).

In nearestScreen I keep the local screens list, since the index is used on it. The geometry list comes from a second call to screens(). Both calls probably return the same order unless a screen changes between them, which I accept. An empty screen list still gives an empty geometry list; the pure overloads and the new edge-screen pick must handle that, the latter by returning -1. The existing placement behaviour should not change. The multi-monitor tests should pin docked frames on each edge keeping their place, full screen filling the remaining screen, and a floating window crossing a gap the shortest way.